Connectivity detection on Linux currently gives only a yes/no answer: whether any usable interface has a default route. Callers cannot tell which interfaces actually carry that route. A container bridge such as docker0 that is merely up, with only its own subnet, should not count as a way out. We want to know which usable interfaces have a usable default route. When the real uplink has no default route, the machine should read as offline.

Right now `HasDefaultRoute` takes the set of usable interface names and returns true as soon as a row in the IPv4 (and presumably IPv6) route table satisfies `UsableDefault` for one of those names. `IsConnected` just forwards `UsableInterfaces()` into it. The boolean throws away which interface matched. So a caller that wants to watch the uplink, or to ignore a bridge that is up but routeless, has nothing to work with.

I'll turn the check into `WithDefaultRoute`. It returns the set of given interfaces that carry a usable default route, and it collects every match instead of returning on the first one. `IsConnected` becomes "that set, built from the usable interfaces, is non-empty", so its meaning stays the same. A new `ConnectedInterfaces` gives callers the set itself. This keeps the one parser in a single place. The other option is a second per-interface query, which would mean reading the proc files once per name. An empty input still returns early with an empty set, as the old code returned false. The IPv6 loop needs the same change from return-true to insert. Also, anything else that calls `HasDefaultRoute` probably needs a look.

The existing table-driven test becomes a size check: one result when connected, none otherwise, and empty for an empty input. A new test pins the motivating case. eth0 holds a gateway default route, and docker0 holds only the subnet route for its own network. Asking about both should give exactly {"eth0"}. Asking about docker0 alone should give an empty set, because a bridge being up does not hide a dead uplink.